When frames are kept between calls (keepFrames), a local left over from the previous call of the same function can still be visible in the next call before that call declares it. Reading it early should fail exactly as it does on a fresh frame, not return the stale value. Runs with and without kept frames must print identical output. This also needs to hold on the engine's normal path, not only when the extra link checks are on.

The KeptFrames test HoldWhatEmptiedFramesHold runs each source twice, once with keepFrames off and once on, and compares what gets printed. Today the sources only cover recursion and calls whose locals are all declared before use, and the test leaves se.run.verifyLinks at its default. If I read the setup right, that default has the checks on, which means the test probably walks a checking path rather than the plain one the engine uses. So I add a function late that reads seen before declaring it, but only when n > 1. I call it twice with 0 so that a kept frame already holds seen, and then with 2 so that the early read lands on that leftover slot. In a fresh frame the read errors out, and the kept-frame run has to produce the same error text. I also set verifyLinks to false in the loop, so both runs go the way the engine really goes.

The fix itself probably belongs in the frame-reuse code. A reused frame has to treat its locals as undeclared until their declarations run again, rather than zeroing values or leaving the names bound. I'm extending kSameRunCases with more mix calls, mixing float and int arguments and equal and differing ones. That checks that reused or typed frames don't carry argument kinds over between calls.